Splitting a content path into its key and relative part is slow when many paths go through it, as in a check or a scan that touches every asset. Each call fetches the user-data and installation roots again, once per user-data key, and tests whether each path is plain on every comparison. I want it cheaper per call while every path still splits into exactly the same key and remainder as it does today.

Today `SplitContentPath` normalises the path and loops over `kUserDataKeys`. For each key it asks `GetContentFolderPath(k)` for the folder and calls `RelativeTo`, then does the same against `GetInstallationRoot()`. `RelativeTo` runs `Kiv::IsPlainAbsolutePath` on the path every time, and on the folder whenever the path is plain, even though the path is the same across the loop. The getters probably each take the roots lock and build a fresh string, so one split can lock several times and check the path's plainness once per candidate folder.

I plan to copy `userData` and `installation` out of `TheRoots()` under a single lock and build each key's folder as `Join(userData, k)`. A key is a plain name, so that folder is plain exactly when `userData` is. I check the normalised path's plainness once and pass the result into `RelativeTo` as a new `bothPlain` argument, so it no longer checks on its own. Caching the folders across calls would save more, but it would go stale whenever the roots are set again. A snapshot per call avoids that.

One edge needs care. The old loop skipped a key when its folder was empty. If `userData` is unset, `Join("", k)` may give a bare `k` rather than an empty string. I still need to check `Join`, and make sure such a folder can never match a normalised path through the non-plain branch. Tests should show that splits are unchanged in these cases: paths under each user-data key, under the installation root with differing case, non-plain paths, and unset roots.